A curve table can only be built by spreading values over the whole fixed span of years and inventing the missing old years with the straight-line extension. There is no way to make a table that holds just the years it was given. The window search is also fixed to a constant oldest year. I want to be able to build a table from plain values that covers exactly those years, invents nothing before the first one, and keeps the search inside them. Loading a curve must still extend to the table's oldest year as it does today. Short or out-of-range inputs must be refused with messages that name the real year limits.

Today `LoadCurveValues` allocates `ages_` for the full span from `CurveTable::kOldestYear` to `kYoungestYear`. It copies the values that fall inside, fills every year before the first placed value with `first_value + ExtensionRise(...)`, and then trims the vector to `last_year_`. `FirstAtMost` and `LastAtLeast`, the running-extreme arrays and the answer tables all start at `kSearchOldest + 1`. So the table's lower edge is a compile-time constant and every table must reach it. The error texts also hard-code "-50000 and 1950" and "the year -50000". Those strings do not follow the constants, so they are wrong whenever the constants and the text disagree.

The root issue is that loading, extending and indexing are one step. I will split them. `LoadCurveValues` will only do what is specific to loading: it places the values, clips them to the table, and fills the earlier years with the line, keeping the `INT32_MAX` overflow check. It will build a dense vector from `kOldestYear` to `placed_last` and hand that to a new general builder, `CurveTableOf(values, first_year)`. That builder checks its input, records `first_year_` as the first placed year, and keeps only those years in `ages_`. I prefer this over adding a "don't extend" flag to `LoadCurveValues`, which would tangle two jobs. I also prefer it over padding short inputs out to the constant span, which would invent exactly the ages I want to avoid. Since `placed_first - y` is now always positive, I can drop the `std::llabs` call.

The search bound becomes `first_year_ + 1` where it used to be the constant. `FirstAtMost` returns `from` when a bound lies past the answer table, and `LastAtLeast` returns `from - 1` for "none". That value is the table's first year, playing the role `kSearchOldest` used to. The binary-search fallbacks start from the same place. The caller side has to follow. `FindRangeByScan` should start its upward scan and stop its downward scan at `curve.FirstYear()`, and the `FindWindow` comment should say the table's first year. That means the class needs a `first_year_` member and a `FirstYear()` accessor. Probably `operator[]` and `HasValue` must also offset by `first_year_` rather than `kOldestYear`; I need to check that in the header.

The builder needs three edge checks. First, when no value lands between the oldest and youngest years, the error names both limits from the constants. Second, when the data ends before `kSearchYoungest`, the existing "does not reach the present" message stays, worded from `placed_last`. Third, there is a new case: the search needs `from <= kTo`, that is, at least one year between the first year and `kSearchYoungest - 1`. So a first year later than `kSearchYoungest - 2` is refused with a message in cal BP. Without this check, the span sizes and the `curve[from]` read would go wrong. Values partly before `kOldestYear` or after `kYoungestYear` are clipped, and the copy offsets are taken from `first_year`.

The compact answer tables (`first_at_most_`, `last_at_least_`) are built the same way, just over the shorter span. Their monotone-walk argument still holds because the running extremes still fall with the year.

Tests should pin down several things. A table built from values covering only -50 to 1950 reports `FirstYear()` as -50 and has no value at -51. `MinFromOld(-49)` is the first searchable minimum. `FirstAtMost` with a huge bound gives -49, and `LastAtLeast` with a huge bound gives -50 as "none". A refusal table should cover no overlap, not reaching the present, and too few years. For loading, `FirstYear()` must equal `kOldestYear`, the oldest year's age must match the extension arithmetic, and the year just before it must have no value.